The run's baseline is defined in the ground-truth code, while synthesis passes ymax, maxtime and baseline settings around as loose arguments. Synthesis and ground truth should share one baseline definition. A flat baseline should cost nothing per point, and every run's output must stay bit-for-bit the same.

Right now RunBaseline lives in elutrix::generate, next to the ground truth. Meanwhile fill_points, fill_all_points and report_non_finite take ymax, maxtime and BaselineSettings separately, and fill_points and report_non_finite call baseline() themselves. So the same scaling is written twice: ymax, plus 1.5 × the latest row's retention-time text × 60 × the sampling rate. The two copies can drift apart. I'll move RunBaseline into elutrix beside ComponentTerm and the run's grid, in this file and its header. The header then needs models/baseline.h. I'll give the class a flat() query and have the synthesis take a const RunBaseline&. ComponentTerm's emg_ flag also only repeats what the variant already holds, so emg() can ask the variant with std::holds_alternative, and the flag can go.

When the baseline is flat, fill_points can return before the baseline loop. That is only sound because a flat baseline is exactly +0, and a sum that starts at +0 never becomes −0. Tests should pin this down: flat-baseline traces must be bitwise unchanged, other shapes must still match, and emg() must still report correctly for rows with tau equal to 0.